The production test page asks only for the unit's serial number. It does not ask who is testing, so a run's record and report cannot say which operator ran the unit. It also gives no way, from the page, to look back at earlier runs. I want a field on the test page where the operator types their surname. The value should be remembered from one run to the next in tp.ini. I also want a "Протоколы" button that opens the history of runs. Both the serial number and the operator name should be easy to read once typed. The CLI test should carry the operator name as well.

Today TestPage builds one row holding the label "Заводской номер", the serial_ line edit with stretch 1, and the "Старт" and "Стоп" buttons. That row sits at the top of the results column, above the step label and the results grid. There is nowhere to enter an operator and no button for past protocols. Elsewhere, TestRunner::startTest is gaining an operator argument that it trims, stores on the record and writes to tp.ini under benchkeys::kOperator. The page therefore needs an edit it can expose as editOperator(), and a protocols_ button it can expose as buttonProtocols() for the window that lists runs.

I could squeeze the operator edit into the existing row. But then serial and operator would fight the buttons for width, and neither could show what was typed. Instead I split the row in two. A unit row holds "Заводской номер" with serial_ and "Оператор" with operator_, both stretching equally. The run row below it keeps "Старт" and "Стоп" on the left, then a stretch, then "Протоколы" pushed to the right edge. Both edits get a minimum width taken from fontMetrics().horizontalAdvance of a typical name, "Иванова А. С.__", so a surname with initials fits whatever the font. The object names EditOperator and ButtonProtocols follow the existing EditSerial/ButtonStart style, and the placeholder "фамилия" hints at what to type.

While I'm in settingsPanel I also want to stop repeating field labels. The group lambda currently takes pairs of a label string and a settings enum, and the same Russian labels probably exist in the settings definition, which the protocol may now need to print. I change group to take only the enum values and look each label up through TestSettings::field(e).label. The labels then have one source, and the inputs, outputs and motor groups shrink to lists of enums. I need to check that TestSettings::field exposes a label for every enum used here. DiCycles and DoCycles both showed "Прогонов", and the input and output counts had distinct labels. If the table stores the same text, nothing visible changes on the panel.

The serial stays optional, as its placeholder says. The operator edit is simply a field. Presumably the value reloaded from tp.ini is put into it by whoever wires the page to the runner, which I still need to look at. Trimming happens in startTest, so the page does not need to do it.

The header comment and accessors on TestPage need updating for the operator and the "Протоколы" button, and the screenshot tool will start driving editOperator and editSerial between runs. The main window's wiring has to pass editOperator()->text() into startTest and connect buttonProtocols to the protocols window. That is worth checking, since otherwise the new button does nothing.

A test should find EditOperator and ButtonProtocols by object name. It should check that typing a name and pressing Start leaves the trimmed name in tp.ini and on the record, and that the settings panel rows still show the expected labels for each enum, for example "Время лог. 1, мс" beside Time1.